The song library file is handled as text. When the file exists but cannot be read, for example because of its owner, its permissions or a folder in its place, it loads as an empty library, and a later write can replace it and lose the songs. Unreadable files should be left untouched, and the user should be told once. Lines this version does not understand should be written back exactly as they were read.

Right now `PlaylistFileWriter::replace` takes a `juce::String` and writes it beside the target as text, then renames it over the file unless a newer generation has replaced the file in the meantime. The song library builds its text and calls `replace`. That means unread lines go through `juce::StringArray` and get re-encoded, so their bytes may not come back unchanged. I am adding `replaceBytes`, which takes a `std::string` that is already encoded. The library can then hand over the exact bytes it built from the read file. `replace` becomes a thin wrapper that runs `encodeWithCrLf` and forwards, so the setlist writers keep their current behaviour.

The generation check, the folder creation and the failure on an empty `juce::File()` all move into `replaceBytes`, so both paths still go through them. The header needs `<string>`. On the library side, the write path has to check `mayWrite` before it calls `replaceBytes`. Tests should pin down two things. First, a round trip keeps unread lines byte for byte. Second, a file that exists but cannot be read is reported once and is never written over.